Errors can only be matched against one exact sentinel identity. A time-out or a pin mismatch from the HTTP client cannot also count as a general connection failure. Callers that ask "is this a transport problem?" have to list every specific kind, or they lose the detail. Kinds should be able to narrow a broader kind, so that `is` and `find` answer for both. There should also be a way to give an error a kind while keeping its cause.

Today `find` walks the cause chain and returns the first error whose `kind()` is the exact address of the requested `ErrorKind`. The only constructor that keeps a cause takes no kind. So a wrapped error can never carry its own identity and its cause's together. I'm giving `ErrorKind` an optional `broader` pointer. In `find`, each error's kind is then followed up through that pointer chain until it reaches the requested kind or null. The checks stay address-based and noexcept. A narrower kind found deep in the chain is what `find` returns, so its `kind()` still reports the specific identity, such as `TimedOut`, not the broad one. A plain `Transport` error must not match a narrower `TimedOut` query.

I'm also adding a constructor taking a message, a kind and a cause. With it comes an overload of `wrap` that takes a kind and prefixes the kind's text and ": " before the cause's message, mirroring the string-context `wrap`. `is` probably delegates to `find` and should need no change, but I'll check. The HTTP client can then tag a pin mismatch or a specific curl failure with a narrower kind. Tests should cover matching a wrapped narrow kind as both kinds, that a broad kind does not match a narrow query, the message format of the kind wrap, and that the cause is kept.